Independent sources are stamped at every solve through a virtual call. Each call also recomputes the internal resistance clamp and its division, even though these never change over a run. This makes the per-solve stamping of sources slower than it needs to be, and stamping runs in the innermost loop of the simulation. The stamp values must stay bit-for-bit the same as today's.

Today `IndependentSourceModel::companion` is an out-of-line virtual. On every call it works out the sign from `m_currentDirection`. For a sine it uses the cached `m_peak`, `m_omega` and `m_phase`; otherwise it calls `waveformValue`. For a voltage source it calls `std::max(value(Src::Internal), kMinResistance)` again and returns `m_internalConductance` with `s*w/rw`. For a current source it calls `std::max(value(Src::Internal), kMinConductance)` for the conductance. Inductors and capacitors already skip the virtual dispatch: the network keeps typed lists of them and calls their inline `companion` through the `take` lambda. I want sources handled the same way. So `companion` moves inline into the header. Rw, or 1/Rw, or Gw for a current source, is computed once in the constructor as `m_internal` and `m_conductance`. The non-sine waveform stays out of line in a small private helper, so the header does not need the catalogue's waveform code.

The values must not change. 1/Rw is computed from the same clamped Rw, and J still divides `s*w` by the same Rw rather than multiplying by the conductance, so the results stay bit-for-bit identical. On the network side I need `m_sources`, a dynamic_cast on `IndependentSourceModel`, and exclusion of those branches from the generic restamped and varying lists. Their flags also have to be set in the first-solve path. A test should show that source stamps and whole-run waveforms match the old results exactly, for voltage and current sources, for sine and other waveforms, and with Internal below the minimum.